When another program deletes a reminder while its edit form is open, the form says so, but saving silently writes it back. The rewritten reminder also gets a fresh identity, so its subtasks lose their parent and other programs no longer link them. The user should be asked on save. If they keep their version, the reminder is written again in its list under its original UID, with its parent link and creation date intact, and its subtasks still hang under it. If they accept the deletion, nothing is written and the form closes. If they go back, nothing happens. A failed rewrite should leave the form untouched and ask again on the next save.

Today `save()` works out `remake` from `isEditMode()` and `m_deletedElsewhere`. When it is set, it skips `settleConflicts()` entirely and goes straight to writing. `remade()` then builds the new item with `EKReminder::reminderWithEventStore`, which hands out a brand-new identifier. The existing test says as much: it checks that the remade reminder's `calendarItemIdentifier()` is not "stored". The other program's deletion is overridden without a word, and any subtask whose RELATED-TO names "stored" is left pointing at nothing.

The question to the user already has a home: the `resolveConflict` service with its `ConflictChoice` answers. I'd rather reuse that than add a second callback, because the three answers map cleanly onto a deletion. Keep mine writes the reminder again. Take theirs lets the deletion stand and closes the form. Back to the form does nothing. The callback currently takes only a `QStringList` of part names, so I'll give it a small `Conflict` struct holding `partNames` and a `deleted` flag. For a deletion, the flag is true and the names are empty. A tiny `ask()` helper keeps the existing fallback: with no callback set, the answer is `takeTheirs`, so an unattended save now leaves the deletion alone instead of resurrecting the reminder. Take theirs has to clear any failure, emit `closeRequested`, and return `closedWithoutWrite`. Back to the form returns `keptOpen` with the working copy untouched.

For identity, `remade()` should create the reminder in place of `m_current`, carrying over its UID, and the CREATED stamp goes along as the test expects. I'm assuming a store-level constructor like `reminderInPlaceOf` exists or can be added; that needs a look in the EventKit layer. The parent link (RELATED-TO:project) must survive too. It comes from the form's kept-but-hidden values, and the related change elsewhere about moving subtasks while keeping their RELATED-TO line fits with that. The comment after the write about reloading still applies: for a remake we don't adopt the saved state, and the lists pick the reminder up on reload.

On edge cases, cancel must still close without asking and without writing. A failed write after keep mine must leave no file on disk and keep the form's text. The next save must then ask again, since `m_deletedElsewhere` is still set, and this time succeed. Callers that pass a lambda over `QStringList` need updating, including the test that collects part names. That test can record "deleted" when the flag is set, so any unexpected deletion question shows up.

The deleted-elsewhere test becomes data-driven over the three choices plus cancel, and the test that expects no question at all needs the new lambda signature. It should check that exactly one question comes on save and none on cancel, and that the question has `deleted` set with no part names. It should check the close count for each outcome. When nothing is written, only step.ics stays in the folder and the notes are unchanged. After a keep, the file must contain "UID:stored" and the original CREATED line, the reread reminder must have identifier "stored" in list "work", parent "project", and the other values from before, and `hasOpenSubtasks` must report the step subtask.

A second test covers the failure path. It sets the service's `failWith`, expects `Outcome::failed` with the localized save-failed notice followed by the reason, no close, an empty folder, and the notes intact. Then it clears the failure, saves again, and expects two questions in total and the reminder back under "stored".